The Lookup page in the editor gives no way to copy the lookup record being shown and paste it over another one, so users have to re-enter every field by hand to duplicate or move a lookup. The Form and Menu pages are getting Copy and Paste buttons for their records. Lookup should get the same two buttons, behaving the same way, so all three record pages work alike.

Right now the Lookup page's control table binds the labels, checks and the reset button, and onCommand handles the no-match combo and IDC_LOOKUP_RESET, but nothing there moves a whole LookupRecord in or out. The Form and Menu pages are being wired to the shared helpers in record_clipboard_win32.h, using the common IDC_RECORD_COPY and IDC_RECORD_PASTE ids with label strings 1291 and 1292. I do the same here rather than write lookup-specific clipboard code. The shared ids and shared helpers keep the behaviour identical across pages, and the dialog resource probably needs the two buttons added to the lookup template, which I still need to check.

Copy passes RecordKind::Lookup, s.currentLookup and the current record. Paste passes the record plus a display name, which here is simply the string at kStrFirstLookupFile + s.currentLookup. Form and Menu have to build theirs from a prefix and numberLabel. I act only on BN_CLICKED, as the other buttons do. After a successful paste I call showLookup so the controls reflect the new values. If pasteRecord returns false, for example on a refusal or a kind mismatch, nothing is redrawn. A test should pin down three things: copy followed by paste onto another lookup reproduces its fields, a Form or Menu record cannot be pasted into a lookup, and a refused paste leaves the record untouched.